The JavaScript checks still pass code that the engine cannot compile or run. A regular expression inside a template `${…}` substitution, nested or tagged, is never checked. A template with tens of thousands of substitutions crashes the code generator. The current regex limits are too loose: 100 nested quantified groups already make a match hang, and 147 repeated groups smash the stack. Refusals also name the wrong line when the text holds U+2028, U+2029 or a bare CR. Such code should be refused by the parse alone, at the line the editor shows.

Today `CompileLimits` walks the parsed tree and stores a finished `ScriptError`, taking its line from `literalToken.startLine` or `firstSourceLocation().startLine`. For regular expression literals it calls `regExpLimitPassed`, and it reports depth overflow through `throwRecursionDepthError`. It never looks inside template substitutions. As I understand the parser's own visitor, it walks a template along its parts without entering their expressions. So a pattern nested 60,000 groups deep inside `${…}` passes the check and goes straight to the engine. Nothing counts substitutions either. The header comment I'm writing records that about 35,000 crash the generator, and even 30,000 take seconds to compile.

Line numbers have a second problem. The lexer's lines are not the editor's, because the engine's lexer ends a line at U+2028 and U+2029. `lineText` then finds the source line by splitting on `\n` alone, so a bare CR is invisible to it. After a line comment containing U+2028, or in a file with old Mac line ends, the reported line and its text drift away from what the user sees. I could subtract the separators from the lexer's count, but that is fragile. The lexer's offsets are exact, so the visitor will record a `Refusal` holding a description and an offset. A small `EditorLines` table then maps that offset to a line, counting LF, CR and CR LF as line ends, which is how the editors count. The line text comes from the same table.

For templates I override `visit(AST::TemplateLiteral*)` and walk each part's expression myself. I return false afterwards so the parser's walk does not go along the parts a second time. The code generator recurses through nested templates all at once, so the count must span them: the outermost literal resets the count and remembers its token, and inner ones add to it. Past `kMaxTemplateSubstitutions`, which I set to 1000, the refusal points at the outermost template. Tagged templates reach the same node, so they get the same treatment. `throwRecursionDepthError` must still yield `kTooDeepText` for a 60,000-deep parenthesised expression inside a substitution, so the walk's depth guard has to stay in force there.

I'm lowering the regex limits to half the failure points we know. `kMaxRegExpNesting` drops to 50, because 100 nested capturing groups with a quantifier never finish matching. `kMaxRegExpQuantifiedGroups` drops to 75, because 147 groups smash the stack. The messages are built from the constants, so their text follows automatically.

In the syntax tests, the accepted-at-the-bound case switches to a `+` quantifier, the kind measured to hang. I'm adding cases one past the bound (with a leading blank line so the reported line is 11), the exact 100-deep `+` pattern, and 147 `(a*)*` groups, so the measured failures themselves stay refused. A new test wraps each body in `function Phrase()` and runs it through both `checkFunctionDeclaration` and `checkProgram` with a first line of 10. It covers a deep pattern in a substitution, including one on a substitution's later line. It also covers nested and tagged templates, a deep expression, and templates at, past and far past the substitution bound. Two nested halves that sum to the bound must be refused, since their counts add up with the substitution holding the inner one to one past it. For line ends it covers U+2028 and U+2029 in a block comment, U+2028 ending a line comment, and a bare CR.

For each refusal the reported source should equal what a `CodeEditor` shows on that line, with any trailing CR or LF removed. That ties the check to the editor itself rather than to a copy of its rules. On the tester side, a matching case list should confirm that such code is refused before any procedure reaches the engine, and at the editor's line.